The best mode's candidate index reads a dictionary by fetching its 256 word buckets plus the ranked text from the shared store one by one. Telling versions apart means comparing 257 pointers, and the buckets fetched in one pass can come from different rebuilds. The index should follow the dictionary as the engine publishes it, so each rebuild produces exactly one consistent index and checking for a change is cheap.

Right now `currentVersion` builds names like "ORTHEX.<id>.WORDS.<code>" for codes 0 to 255 and fetches each one from `SharedStore`. It then appends the ".RANKED" value and keeps them all in `parts`. `operator==` walks every pointer. `empty()` and `versionWords` treat the first 256 parts as arrays, and `versionRankedText` reads the part at index `kBuckets`. Because each bucket is fetched separately, a rebuild that lands partway through a read can give a mixed set of buckets. The engine already publishes a whole immutable `DictionarySnapshot`, so I key the version on that. `DictionaryVersion` becomes `engine::SnapshotPtr snapshot` plus `std::shared_ptr<const Variant> ranked`, and equality becomes two pointer comparisons. Holding the snapshot still keeps its identity from being reused.

The ranked text stays in the store next to the snapshot. I read the snapshot first and the ranked value second. A build publishes its snapshot before it stores the ranked text, so a request that falls between the two sees the new words with the old ranked text. The next request then sees a new ranked pointer and builds the index again. A null snapshot or all-empty buckets count as empty, and `forDictionary` returns null in that case. The header comments and the `forDictionary` doc need updating to match. A test should check three things. Republishing with the same word count still gives a new index built only from the new words. An old index that someone still holds keeps its words. Publishing an empty snapshot makes `forDictionary` return null.